The gateway can only print e-mail sign-in codes to standard output, which suits development alone. Without mail, sign-in is unavailable. A production deployment therefore has no way to deliver codes to users. Operators need to configure a real SMTP relay in the "mail" section: host, port, connection security, optional login and sender. The password should live in its own file rather than in the configuration.

Today the header's GatewayConfig carries only a print_codes flag. The parser rejects any "mail" kind other than "print", and startup picks between PrintingMailer and NoMailer by that flag. I want a second kind, "smtp". The config struct gains an optional relay description, which is the SmtpRelay type from the smtp_mailer header, so I include it here. It also gains a separate path for the password file. The password itself is not read while parsing. parse_config stays a pure text reader, and the secret is loaded at startup with the same trim-the-line-end helper the upstream key files already use. That helper is factored out so both share it. An empty file is a configuration error, and --check-config catches it too because the read happens before the check_only return.

The port default follows security: 465 for "tls" and 587 otherwise, and an explicit "port" overrides it. "security" accepts only "starttls", "tls" or "none", with "starttls" as the default. A "user" without a "passwordFile" is an error. Startup then needs an owned mailer, smtp before print before none. Tests should pin the defaults and the empty password after parsing. They should also cover the named mistakes: a missing host, an unknown security value, and a user with no password file. The header comment should document the new kind.